The editor's File menu imports only CSV or TSV and exports only CSV. Users want to bring in word lists from KWordQuiz/Parley (.kvtml) and Anki decks or plain-text notes, and to export to KVTML, Anki text or CSV, so bases can move between these tools.

Today the Export action in EditorWindow::BuildActions, bound to Ctrl+E, calls editor_.ExportCsv(), and the menu text reads "Export to CSV...". The import side offers only a delimited-file filter. I am widening both directions on the Editor side. Export will pick its format from the chosen file's extension (.kvtml, .txt for Anki, or .csv), so the one method becomes Export() and ExportCsv goes away. An unknown extension gets an error message that names the three allowed ones.

In the window, the change is only the lambda target. The key binding and the action name "actExport" stay as they are. The menu labels turn into the generic "&Import..." and "&Export...", and the filters become ImportFilter and ExportFilter. I considered separate menu entries for each format, but a single action that reads the extension keeps the menu short. I still need to look for other callers of ExportCsv. Tests should check that each extension writes its own format and that an unknown one is refused with nothing written.